Decoding a large single-byte text file (a K-field file can be megabytes) takes longer than it should. When the charset is ASCII-compatible and the bytes are pure ASCII, the decoder scans the whole buffer once to confirm that, then walks it a second time to build the UTF-16 string. This step sits in the import path, which is being benchmarked, so it is worth tightening. Decoded results must stay exactly the same. A byte at or above 0x80 anywhere in the text, at any position and for any length, must still be decoded through the code page.

Today `decodeSingleByte` calls `isPureAscii`. That function ANDs eight bytes at a time with a high-bit mask, then checks the tail byte by byte. On success it calls `QString::fromLatin1`, which reads every byte again. The second pass is redundant, because once a byte is known to be below 0x80 its UTF-16 unit is simply that byte zero-extended. So I want one pass that checks and writes together. It should return the finished string, or nothing when a non-ASCII byte shows up, and then the existing iconv path runs.

I'll allocate the `QString` at full size with `Qt::Uninitialized` and write `char16_t` units straight into it. Under SSE2, a 16-byte unaligned load gives `_mm_movemask_epi8`, which is non-zero exactly when some byte has its high bit set. Unpacking against zero yields the eight low and eight high UTF-16 units, which go out as two unaligned stores. A scalar loop then handles the remainder, and it is also the whole path on targets without SSE2. Returning `std::optional<QString>` fits better than a flag plus an out-parameter. The caller moves the value out and otherwise falls through to iconv unchanged. The cost on failure is one allocation and a partial fill, then a full iconv decode. That is acceptable, because non-ASCII text already pays for the conversion. I'll include `<optional>` and, under the `__SSE2__` guard, `<emmintrin.h>`.

The edge cases are block boundaries. A size of 0 has to give an empty string. Sizes of 15, 16 and 17, 31 through 33, and something longer must cover no full block, exactly one or two blocks, and blocks plus a tail. The test should decode each length as ANSI, compare it to `fromLatin1`, and then place 0x80 at every single position and expect U+20AC there. That pins down the first byte, bytes inside a block, a block's last byte and the tail.